Balance weighings are collected, but the main window gives no way to see them or to say which sample each weighing belongs to. An operator needs to open a Weighing window from the menu and use it to set the next sample ID (typed, scanned, numbered or from a worklist). The window should list the current series as the weighings arrive. Without this, weighings are stored with no sample attached.

Right now MainWindow offers one secondary view, the live readings. showLiveReadings creates a LiveReadingsWindow the first time it is asked for and keeps it in a QPointer called liveWindow. On later calls it shows, raises and activates that same window, and the destructor deletes liveWindow before ui. The weighing window needs the same life cycle, so I follow that pattern rather than inventing another. It gets a QPointer<WeighingWindow> member, a showWeighing slot wired to ui->actionWeighing, and lazy construction with &session and this as parent. The window is reused, so reopening it keeps the series list and the selected instrument. The QPointer clears itself if the window is destroyed elsewhere, which makes the null check in showWeighing hold up.

The window shows session state, so I delete it in the destructor next to liveWindow, ahead of ui, for the same reason that comment gives. The header needs the forward declaration, the slot and the member. The .ui file needs the actionWeighing menu entry. The window does its own work against the session, so MainWindow only has to open it. A test should drive weighings through the window and check that each stored weighing carries the expected sample ID, trigger and kind.